A batch run of easel can write the finished label as SVG, PNG or PDF, but it cannot show how that label looks once wrapped on its container. Users want the same batch job to also write a PNG mockup of the label on its cone, so previews can be produced without opening the window.

Today BatchOptions holds the input, the selection, the top and bottom lengths, the alignment, the cancel flag, the output path and the PNG dpi. The header comment at the top of the file documents the batch command line. Nothing in it describes a mockup, so a job only ever writes its one output. The mockup has several settings of its own: the file, the view, a turntable count, the projection, the size and the elevation. Rather than add six loose fields to BatchOptions, I am putting them in one MockupOptions value from a separate header, mockup_options.h. That way parsing, checking and writing can live with the type, and the window's cup dialog can probably share it. An empty mockup file means no mockup is wanted.

The usage comment in the header also needs the new flag. In the parser, every --mockup-… option needs a value, and the options are checked together once parsing ends. runBatch writes the mockup only after the main output is written, and a failure there exits with kExitOutput. Tests should pin down three things: a value out of range, such as a turntable of 0 or a size below 16, is rejected; a missing value reports an error; and a run with no --mockup writes nothing extra.